Generating code for a very large state machine uses far more memory than it should. Today the module's two biggest pieces, the dispatcher and the state functions, are copied into the output while the originals stay alive until generation finishes. The final text is then rebuilt once more when the separator and header are appended. At its peak, a big machine's module sits in memory two or three times over. Peak memory during generation should stay close to the size of the output itself. The generated text must not change by a single character.

Today Assemble takes the MethodologyPieces by const reference. It builds the module into a local QString, appending pieces.dispatch after the next-state-analyser comment and pieces.stateFunctions after AfterActions. Those members belong to the caller (SwitchCase, Pointers, PointerArray) and live until the caller returns. So while Assemble builds the rest of the file, the dispatcher and state functions exist twice: once in the pieces and once inside code. The return statement then makes it worse. It evaluates code + kSep + header + kSep into a fresh temporary, so for a moment the assembled code and its concatenated copy coexist as well.

I want Assemble to own the pieces. I'll change the parameter to a by-value MethodologyPieces and have the three callers hand theirs over with std::move. Each of them ends in return Assemble(...), so nothing reads the pieces afterwards. Inside, I'll append each large member with std::exchange(member, QString()). The temporary that gets appended is destroyed at the end of that statement, so its buffer goes away as soon as it has been copied. I keep the append rather than moving the member into code, because code already holds the heading text and must grow past it. I'll add a comment above Assemble saying the pieces are consumed, so nobody later reads them after the call. I'll also include <utility> for std::exchange and std::move. At the end I'll append the separator, the header and the separator to code in place and return code, which can be moved or elided instead of copied.

The output text must stay identical. The append order is unchanged, and building the string in place yields the same sequence as the chained operator+. The ANSI-comment conversion reassigns code and header before the tail is appended, exactly as it does now. The other fields of MethodologyPieces, such as functionComment, are only read, so taking the struct by value doesn't disturb them. It is still worth confirming that the helpers called between the two appends don't reach back into the pieces.

A test should pin byte-identical output for all three methodologies, switch-case, pointers and pointer array. That covers both with and without the ANSI-comment option, by comparing against existing expected outputs. A memory-peak measurement on a large generated machine would show the gain, but it is probably too fragile to assert on in a unit test.